Every time someone turns backup encryption off, changes the backup password, or restores an encrypted set, they have to type the backup password again. They can also choose a new one when turning encryption on, but nothing remembers it. Users forget these passwords, and nobody can recover a forgotten one. The user should be able to opt in to having the program remember a device's backup password and offer it next time. A password should only be kept once the device or a restore has shown it to be right.

Right now the encryption widget asks for every password through a private Ask helper. Ask builds a dialogBackupPassword inside itself, runs it and returns the text, so the caller never sees the dialog. That leaves no place to offer a "remember" choice or to prefill from stored passwords. The restore path in widgetPrepareProgressResult works the same way. I'll give the widget a keyring pointer through its constructor. The owner creates the keyring and it outlives the widget. Callers will build the dialog themselves, set it up with OfferRemember or FillFromKeyring, and pass it to a static Take that only runs exec and returns the password.

The new password must not go to the keyring when the user confirms it. It should only be written after the device accepted it. A failed "turn on" must never leave a wrong password stored. So I keep the pending password in m_qstrPasswordToKeep, set it from the dialog's Remember(), and write it in OnFinished only on success. Turning encryption off uses the keyring to fill the current password but clears the pending one, since nothing new needs keeping. The box still follows the device rather than the click. The restore side already follows the same pattern with its own pending password and set UDID.

Edge cases: if the user cancels, the dialog returns an empty string, so nothing runs and nothing is kept. A second change starting before the first finishes would overwrite the pending value. The running-change guard probably prevents that, but it needs a look. Tests should cover three things. A remembered password lands in the keyring only after a successful change. A failed change leaves the keyring untouched. The turn-off dialog is prefilled for that device's UDID.